When a second start or a file dropped on the window asks to open a project while one of our own project commands is still showing a question or a file dialog, the request is acted on at once, inside that dialog. The two projects can end up mixed in one scene. Such a request should wait until the running command has finished, then be carried out. A requested file that does not exist should show the "project not found" notice and leave the current project untouched. When the session ends, a modified project should be saved without asking, so that no work is lost.

Today `OpenRequestedProject` brings the window back and returns on an empty path or while the program is locked. Otherwise it calls `AskToSaveCurrentProject` and then `LoadProject`. The trouble is that questions like `AskYesNoCancel`, and the open and save dialogs, run event loops of their own. A request from a second start gets delivered inside those loops. So while `OpenProject` is waiting on its save question, a request can save or clear the scene and load another file. When the question returns, the outer command carries on over a scene it no longer understands.

I want a guard that every project command holds for its whole run. It has to be a counter, not a flag, because the commands nest: `OpenProject` calls `AskToSaveCurrentProject`, which may call `SaveCurrentProject`. A small RAII type, `TRunning`, does this. It increments `m_running` on construction and decrements it on destruction, and I put one at the top of each public command, the save question and `LoadProject`.

When `OpenRequestedProject` finds the counter above zero, it logs the request, appends the path to `m_pending` and returns false. It does not ask or load anything from the inside of that question. When the last guard goes and requests are waiting, the destructor posts `TakePendingRequest` with a zero `QTimer::singleShot`. It does not call it directly, because the destructor runs at the tail of a command, still inside its caller's frame. The timer's context is an owned `QObject` member, so a posted call dies with the commands object. `TakePendingRequest` checks again that nothing runs and something waits, then takes the first path only. That request holds its own guard, so when it ends, any further waiting request is posted the same way. I considered simply refusing requests while busy, but then a second start would silently do nothing. The header also exposes the list of waiting requests and a way to forget them, because a program that closes should not load them afterwards. The header says the close query holds a guard too; I still need to check that the window code actually does so.

Missing files are a separate problem. Today a path that does not exist still goes through the save question, and then through `LoadProject`, which calls `ClearProject` first. The user answers a question and loses their scene for nothing. I check the file before asking anything. The loader also recovers from an interrupted save, so the file counts as present if the path itself, its `ProjectFile::BackupName` or its `ProjectFile::TempName` is a file. If none is, I log the request, show `LNG_ProjectNotFound` with `/F` filled by the file name, and return false.

For the end of a session, `SaveForShutdown` asks no questions. A server project posts its settings. A project with a file is saved to it with backups. An untitled project, or one whose file cannot be written, goes into the documents folder, which I create if needed. It gets a timestamped name, with a " (n)" suffix counting from 2 until the name is free. That file becomes the current project file, so the next start opens it, and the save is logged. If that save fails too, I log it and return false.

Tests should pin down the following:
- A request made inside the save question of `OpenProject` returns false and is listed as pending. The first project loads, and the requested one is not yet loaded. After events are processed, the requested project replaces it and the pending list is empty.
- A missing file asks nothing, keeps the scene, and leaves `Modified` set.